Opening a very large 8-bit raster layer in the view should work. A layer of about 41000 × 41000 pixels has fewer bytes than 2 GB, but its display cache is larger than that. Such a layer has to open like any other: its dimensions are reported, the cache is created, and its build starts. A stopped build should then clean up the way smaller layers do. Big single-band images are a normal input, so the view must not hit a limit just because the derived cache crosses the signed 32-bit range. Today this case is also not covered by a test.

The opening path creates a display cache beside the layer and builds it in the background. It reports progress through the meter and posts notices to a window when the build finishes, fails or is stopped. Sizing goes through `DisplayCacheLength(w, h)`, which returns a 64-bit value. For a 41000 × 41000 layer the pixel count, 1,681,000,000, still fits in an int, but the cache length does not. That is exactly the band where a 32-bit length, offset or size check somewhere between sizing and creating the cache file would misbehave. I need to trace every place the cache length and the offsets into the cache are held or compared, and widen any that are narrower than 64 bits. I also need to check any limit that treats "larger than INT_MAX" as an error. I should not try to cap the layer size instead.

The regression test must stay cheap even though it describes a layer of roughly 1.6 GB. I write the RDP header and layer record by hand: the tag 0 descriptor with width, height and UINT8, then tag 1 with the pixel-data length word. Then I seek past the pixels, so the file stays sparse. A statistics tag sits after the pixel block, with `computed` set and a histogram filled in. This way opening never scans the pixels to compute statistics. The words I write are int32, and 88 + pixels still fits, so the header encoding itself is fine.

To avoid building a multi-gigabyte cache, I use a ThrowingMeter with `throwAt = 1`. The build then stops at its first progress report. This also covers an edge case: a stop right after the cache is created, at the first report, must post the stopped notice (0, 3) and must remove the cache file. A large cache must not be left behind on disk.

The test should pin down several things. First, the precondition that the cache length really exceeds INT_MAX, so the test can't silently become a small-layer test. Then that `OpenLayer` returns 1, and that a notice arrives and the first is (0, 3). Then that `GetWidth` and `GetHeight` report 41000. Finally, that no cache exists beside the layer afterward. The test needs `<climits>` for INT_MAX.